The map of all events shows data that the main window has to remember to push. The main window notes the time of each refresh, rebuilds the map's data when the map opens or is already open, and rebuilds it again after the preferences change. The map presenter also asks for fresh data with a signal before it replaces the Google Maps page. This round trip is easy to break, and any new caller can leave the map stale. The map should follow the listed events and the home and service settings by itself. It should stay current while open and cost nothing while closed.

Today MapPresenter keeps a QJsonObject, m_eventMapData, that MainWindow sets through setEventMapData. MainWindow builds that object in eventMapAt from the catalog's listed events, the home place and the service. It uses m_eventMapTime as a marker that a refresh is still pending for the map. onListsReady stamps the marker and updates an open map. showMap updates before an EventMap shows. onMapMissing emits eventMapDataWanted so MainWindow catches up before showEventMap. So the knowledge of when the map is stale lives in the main window, and MapPresenter depends on a signal to be fed in time.

I move that into an EventMapFeed owned by the presenter. It is given the catalog once (setCatalog, wired with m_cycle->catalog()) and the home and service whenever they change (setHomeAndService, called at startUp and after the preferences dialog). It emits changed, and the presenter forwards data() to m_eventMap only when the window exists. showEventMap reads data() on opening. A callback into MainWindow would keep the data's origin split across two classes, so I do not use one. With the feed in place, eventMapDataWanted, updateEventMap, eventMapAt and m_eventMapTime all go, along with the QJsonObject and QDateTime includes. The header gains optional and NamedPlace, plus forward declarations for EventCatalog and EventMapFeed.

I still need to check some edge cases inside the feed. data() should probably be computed lazily, so a closed map costs nothing. Its "now" should probably match the catalog's last refresh rather than the moment the map opens, as the old stamp did. Changing the service in preferences triggers refreshNow, so the feed needs to handle both a settings change and the later catalog change. Tests should check three things. An open map receives data on a catalog change. A closed map receives current data when it opens. Changing the home or service updates an open map.